Tests that need a shorter scan time-out, or a different keep-alive interval, currently change them through static test-only setters on the POP3 form. Each test has to remember to set the value and reset it to zero in TearDown or at the right moment mid-test. If a test forgets, or an assertion fails before the reset, the setting leaks into later tests in the same process. The time-out should instead belong to the window a test builds, passed in when the window is created. Then it cannot outlive that window, and no cleanup is needed.

Right now the fault-run tests build a `ScanWindow` and then call `TPop3Form::SetScanTimeOutForTest(kShortTimeOut)`. They undo it in two places: in `FaultRun::TearDown`, and inline before the "fresh scan works" part of the test. `FaultRunPartialLine` does the same thing inline around each iteration of its loops. Because the value is global, the inline reset carries weight: the fresh scan after the fault only gets the default time-out once the zero has been written back. If an `ASSERT` fails between the set and the reset, TearDown is the only thing that saves the next test. The action, pipeline, promise and pending-deletion tests repeat the same pattern, and the pending-deletion ones also use a keep-alive RAII guard.

`TPop3Form` now takes an `Options` value at construction. Its session part carries `TimeOutMs` and `KeepAliveMs`, and there is a `BinByDefault` flag. The shared `ScanWindow` helper accepts those options, and a `TimeOut(ms)` helper builds them. So in this file I construct the window as `ScanWindow w(kSpamDat, kWhiteDat, TimeOut(kShortTimeOut))` and drop every call to the global setter. `FaultRun::TearDown` shrinks to resetting `g_pipelined` only. I could have kept the setter and just wrapped it in a scoped guard. That still leaves process-wide state, and it is the same fragile shape the keep-alive guard already has, so per-window options are the cleaner fix.

There is one behavioural difference to think through. The old tests switched back to the default time-out before the fresh scan on the same window. Now that window keeps `kShortTimeOut` for its whole life. The fresh scan talks to a fully scripted server that answers promptly, so a short time-out should not trip it. Still, I will check that the scripted replies fit comfortably inside `kShortTimeOut` so the test does not become timing-sensitive. Setting `BinByDefault` to false also moves into the options, replacing `BinSettings::SetEnabledByDefaultForTest`.

The tests should keep checking what they check today: the right error box, `TimedOut()` matching the silence fault, the lists saved unchanged, and nothing logged. A fresh scan in the same window should still succeed. Once all callers are converted, the static setters can probably be removed from the form, but that needs a look across the project first.